The terrain answers to the scene, picking and physics layers through several separate hook tables and free functions. The scene loader has one for creating terrains, picking has one for vegetation, and physics has its own checks for hidden tiles and invisible points. Each is filled in at a different place, and tests swap individual function pointers. These answers should go through one place that the engine start-up connects and that tests can replace as a whole. The terrain physics tests should also confirm that the hidden-tile and visibility answers are given only for terrains, not for other entities at the same spot.

Today the tire's ConvexCast skips hits through TerrainInvisibleAt. The controller's PickGround and UpdateCollision skip contacts through TerrainTileHidden, and both come from physics/terrain_hooks.h. LoadSceneTerrain asks TheSceneTerrainHooks().create and returns early when the hook is empty. The picking tests set and later clear ThePickHooks().pickVegetation. That makes three mechanisms for one provider, each with its own lifetime, and a test that forgets to clear a pointer leaks into the next test.

I'm folding all of this into one abstract TerrainBoundary with CreateSceneTerrain, PickVegetation, TileHidden and VisibleAtPoint. I'm deliberately not adding another member to one of the existing hook structs. A real TerrainAnswers implements the boundary, and ConnectBoundaries installs a static instance of it next to the physics answers. Tests and the fuzzer subclass the boundary, override the one member they care about, and install it with UseAnswers, which probably restores the previous answers when it goes out of scope. Call sites fetch TerrainBoundary::Get() once before their loops. The tire now asks VisibleAtPoint and negates it, where it used to ask an "invisible" predicate, so I need to keep the sense right. The Picking TearDown no longer resets pickVegetation.

The new test in the terrain physics suite checks the real answers through the connected boundary. On a fresh terrain, TileHidden at 1,1 is false and VisibleAtPoint is true. After hiding tiles 60 through 70 each way, the points 1,1 and -3,5 are hidden. The points 3,17 and -20,1 lie outside the hidden square and are not hidden. A box body at 1,1 must never count as hidden, because these checks must reject non-terrain entities. For every case, VisibleAtPoint should be exactly the negation of TileHidden.